When a clutter search (large files, duplicates, similar images or downloads) fails before it produces a list, the clutter screens don't say so. A page can claim nothing was found or the search never ran, and the summary figure reads like an unsearched or stopped search. The user should see that the search failed and the reason the engine gave, with a way to try again. Otherwise a failure looks like a clean result.

The presenter today knows three reasons a clutter list can be empty: the search never ran, it ran and found nothing (possibly on a partial read), or it was stopped, and stopped wins. `emptyPage`, `LargeFilesEmptyInput` and `SummaryInput` carry `searched` and `stopped` flags but nothing for a failure. A search that errors out therefore falls through to whatever those flags say. That is probably "nothing found" or "not searched", which misleads. The model already exposes failed searches and the failure text, so the presenter only has to take them in.

I'll add an optional failure string to `emptyPage`, defaulting to `nullopt` so existing callers keep compiling. A failure wins over stopped and over every other reason. The card shows a warning icon, a per-mode "non riuscita" or "non riuscito" title, and a detail that starts with the engine's reason and explains that the earlier list isn't shown. The button becomes "Riprova". Large files has no card, so that case breaks out. Instead, `LargeFilesEmptyInput` gets a `failure` string for its empty text. `SummaryInput` gets a failed flag for each search, so each figure shows "—" with a failed label, checked before stopped. In the view, the three card pages, the summary and the large-file text all need to pass the model's failure. A test should pin down that the failure title wins even when `stopped` is set, that the detail begins with the reason, and that the button title is "Riprova".